The library can generate a texture, fill a masked hole, or make a picture tile, but it cannot grow a picture outward. Users who want a photo or texture to be larger on one or more sides, with a new border that continues its content, have no way to ask for that. I want a job that takes a picture and a chosen growth for the left, top, right and bottom. The result should keep the picture's pixels unchanged at their offset and synthesize the border from the picture itself or from an optional exemplar. When requested, it should also return a source map, as the other jobs do.

Today a Job comes in three kinds, generate, fill and tile. A fill or tile result has the same size as its picture. The dispatch code sends generate to its own path and every other kind to the hole-job checks and runner. A picture cannot be grown, so the public job description needs a fourth kind, extend, and a way to say how far to grow on each side. I'll add a small Border struct with left, top, right and bottom, all defaulting to zero, and a border field on Job. I won't reuse width and height, because a per-side amount can't be recovered from a total size. I'll also reuse the existing exemplar pointer with the same rule fill has: nullptr means the new pixels come from the picture itself, here along its edges.

The limits must be written down. Each side grows by at most the picture's own width (left, right) or height (top, bottom). The grown picture can be at most 65,536 pixels a side, because source maps store 16-bit coordinates. So no single side can exceed 65,535, and I'll publish that as kMaxBorderWidth for callers. The comments on picture and on JobResult::map need updating too. The result is the picture plus its border, with the picture placed at (border.left, border.top), and kept pixels map to their place in the picture.

Elsewhere, check_job and run_job have to route extend to the new check and run functions before the catch-all that treats every non-generate kind as a hole job. Otherwise extend would be checked as a fill and rejected for lacking a mask. Tests should cover several cases. Zero and negative borders need a decision. A side equal to the picture's dimension is accepted and one pixel more is rejected. A total above 65,536 is rejected. The kept pixels must stay intact at the offset, and their map entries must point back into the picture.